The database folder comes out with whatever permissions the user's umask allows, so with a permissive umask other users on the machine can read it. Newly created database folders, including any missing parent folders, should be limited to the owner and group, and when a folder cannot be created the user should get a German message naming the exact folder that failed.

Today this file works out the paths. MakeDataFolders builds databaseDir and databaseFile under the data root, and the folder is probably created somewhere else with something like QDir::mkpath. That call gives each new folder 0777 minus the umask, so a umask of 0 leaves it open to everyone. QDir::mkpath has no way to pass a mode, so I call mkdir myself, one path component at a time, with 0770. Because mkdir still applies the umask, I follow each successful mkdir with chmod 0770. I only touch folders I have just created. Parents that already exist keep their own modes.

I first make the input absolute and clean it, then build the path up from the root. If mkdir fails with EEXIST and the path is a directory, I move on. If it is a file, or mkdir or chmod fail in any other way, I stop and report the component that failed. Callers that create the database folder still need a look so they use this helper. A test should set umask 0, then check that each new level is 0770, that an existing parent keeps its mode, and that a file in the way fails with its path in the message.